The console's HDCP tab only draws its status lamps, and the Main tab's controls do nothing. Ticking "Enable HDCP" does not turn HDCP on in the instrument, and nothing polls or shows its status. The Main page's output, link-training, output-level, FLT and framing buttons are not wired to any action. Both pages need to work against the connected instrument. The HDCP poller also has to stop cleanly when the window closes.

Right now the main window header owns the port, the port list and the protocol, and it declares only the connection-related handlers. The pages are built with just a parent widget, so they cannot reach the form's state. The HDCP page can't call the protocol, and nothing polls the status word. I'll have the form own one HDCP poller per connection as a unique_ptr to a forward-declared dpscheduler_t, next to Protocol. The form's FormDestroy can then have the page delete it before the port goes away. The pages get a reference to the form. The form declares the HDCP entry points (cbEnableHDCPClick, pgMainChange, HdcpStatusChanged) plus every Main page handler and UpdateLinkStatus, which forward to the pages.

Edge cases matter. Polling should only run while the HDCP tab is current and the box is checked, so the tab widget's currentChanged has to reach pgMainChange. A failed set_hdcp, or no connection, must uncheck the box without re-entering the handler. A stale status notice from an old poller must be dropped. Tests should pin down that the box never stays checked when enabling fails, that leaving the tab stops polling, and that shutdown deletes the poller before the port is released.